Starting a firmware update with a file that cannot be loaded still sends the reset command first. The sensor drops into its boot loader and is left there when the run then fails. Any file that will not load should leave the sensor and link untouched: the link stays closed, nothing is written, and the result reads "文件加载失败". That covers a missing file, an empty .bin or .hex, garbage, or a bad checksum.

Likewise, an address box emptied or holding only "0x" should stop the start with "地址无效". Today it quietly uses the box's previous value.

The success message's time format should be pinned to milliseconds, and the timing-sensitive tests made reliable.

Today a start goes like this. The interface is checked, the link is opened, the multiplexer channel is selected for bridges, the form is marked running and si_updateStart is emitted. The file is only read once the run is under way. The tests rely on that order: startWithoutFile points at a missing file and then checks both the reset frame that reached the sensor and the "文件加载失败" text that ended the run through the stop branch. So a bad path is enough to put a real sensor into its boot loader and then walk away from it. That is the behaviour I want gone.

The fix is to load the file before the link is touched, so a failure returns before openLink. Because of that, the reset-frame tests can no longer use an unloadable file to see the reset and then have the run end on its own. I'll give the tab tests a startWithFile helper. It writes a small loadable image and clicks start. It checks that the button now reads "停止", which means the reset has gone out and the transfer is waiting for its first poll. Each test then clicks once more to stop. That covers bridgeResetFrame, shortCustomFrameOnSerial and noResetFrame on both the bridge and the serial path. For the serial checks I read everything the pty received rather than a fixed 200-byte read. This probably needs a readAllWritten on PtyPair, which I still have to check exists.

The new loadFailureSendsNothing test runs five file cases (missing, empty .bin, empty .hex, garbage .hex, a .hex record with a wrong checksum) on CH341, CH347 and serial. For serial it should pin that the port is not open and the pty saw nothing. For bridges it should pin these: the device is not open, the PCA control byte is 0, there are no raw writes, there are no boot-loader entries, and the sensor still answers with 0x85 at byte 3, so it is still sending frames. In every case the button reads "开始" and no ymodem sender exists.

Address validation comes next. A spin box whose text is empty or only "0x" still reports its old value(), so trusting value() writes to an address the user can no longer see. The form side checks the shown text through shownAddress before openLink. "地址无效" probably comes from the new status callback that sets lbRes. The test should pin that si_updateStart is not emitted, the bridge's packet log stays empty and the CH341 stays closed. The reset box must only be read when a reset is actually sent. With "无" (index 2), an empty reset box must not block the start, so the test checks that the start then goes through.

The success text becomes a static successText(ms) so its format can be tested without a run. It shows seconds with exactly three decimals: 3045 gives 3.045, 12005 gives 12.005, 999 gives 0.999, 60000 gives 60.000 and 0 gives 0.000. This matches the road test's regex.

Last is a flake in serialResetAtEveryRate. The boot peer reads the line's baud rate only when it processes a frame. On a loaded machine that can happen after the port has already switched rates, so a frame gets recorded at the wrong speed. Rather than loosen the assertion, I hook the port's aboutToClose. Each close waits, bounded by kRunWaitMs, until the peer has taken as many resets as the LogRecorder has logged "set baudrate:" lines. The success waits here and in noMultiplexerGoesOn move to the same kRunWaitMs. That constant probably lives in the fixture and still needs a look. These deadlines exist only to catch a hang.